The daily cleanup gate test, TheDailyGate, can fail at random when it runs across midnight UTC. Each case works out "today" from the clock before it calls DatabaseCleanup. If the day number changes before the call reads the clock, the cleanup sees a different day than the one the test planned, so a "today" case can run or skip the wrong way. The test should give the same result whenever it runs.

For each case the test clears the config table, computes today as ClockNowSeconds() / 86400, and may store nextCleanup as today plus an offset. It then captures stderr around DatabaseCleanup and checks for "database cleanup:". The gate inside the cleanup reads the clock again. When the day turns between the two readings, a case such as today+1, which should not run, is judged against a later day, and the expectation no longer holds. The same kind of clock race shows up elsewhere: the rotation archive names and the log stamp tests.

I can't freeze the clock here, so I'll detect the race and repeat. I wrap the setup and the call in a loop of at most 3 attempts. Each attempt clears config and the recorded statements and recomputes today. After the call I read the clock again, and if the day number still equals today I stop. The expectations then use the log and today from the last attempt. A turn can only happen once in such a short window, so three attempts are plenty. The existing expectations stay as they are, including the ones for the non-run branch.